The batch benchmark only measures plain reviewing. When a report folder is requested, the batch also has to make each photo's thumbnail and explanation picture, and that cost is never measured. It could slow large batches without anyone noticing. The benchmark should time batches with and without report pictures, at small and large photo sizes and with one and two workers.

BM_Batch reads three arguments: the photo size and the worker count. It builds BatchOptions from them and times RunBatch over a ListSource, with a sink that discards each record. RunBatch now takes a sink that receives a record and its ReportPictures. BatchOptions also gains report_pictures, and when it is set each worker creates VerdictLabels and calls PicturesOfReview per photo. The benchmark therefore has to change on two counts. Its lambda must take the second parameter or it will not compile. It also needs a way to turn the pictures on, so the new per-photo work shows up in the timings.

I add a fourth argument read as state.range(3) != 0 and feed it into opts.report_pictures. I comment on what it means, because bare Args tuples say nothing. Each existing size and worker pair keeps a 0 variant so earlier numbers stay comparable. I add a 1 variant only where it tells something: 600×800 with one and two workers, and 3000×4000 with one worker, which is probably where making thumbnails costs most. I leave 1200×1600 and the two-worker 3000×4000 case at 0 so the run does not grow too long.

The sink still ignores the pictures, so this times the making of the pictures, not writing the report folder. The AllPassed check still applies. The pictures are probably made for passed photos too, but that is worth checking in PicturesOfReview.